In the code window, Ctrl+Z and Ctrl+Y typed into the text should undo and redo through the same history as the Edit menu's Undo and Redo. Today they are not known to do so, and a shortcut that behaves differently from the menu item would confuse users. The hope is that each typed character can be stepped back and forward one at a time with the keys, exactly as from the menu.

The editor keeps its own undo history, with ResetUndo and SaveUndo taking snapshots, and the Edit menu's Undo and Redo walk that history. The key combinations pressed inside the rich text box are a separate route. If they are handled by the widget itself, or not at all, they can disagree with the menu about what one step is. I want Ctrl+Z and Ctrl+Y in the box to run the same Undo and Redo as the menu, not a second undo mechanism, so there is only one history to reason about. I also have to make sure no other shortcut, such as a window-level one, takes these keys before the box sees them.

The test should start from "ab" with the history reset and the caret at position 2, then type "c" and "d" as real key events. Two presses of Ctrl+Z should give "abc" and then "ab". Two presses of Ctrl+Y should give "abc" and then "abcd". That pins both the direction and the fact that each typed character is its own step. Separately, the forgotten-close-tag check compares against Typing::ForgottenCloseHint. That constant is probably being reorganised, so I will compare against the literal German sentence instead. This also pins the wording the user actually sees.